When a batch runs with a large jobs setting, every worker thread it allows is created up front, even though most runs never wait on the disk and only use about one thread per core. The extra threads sit idle but still cost creation time and stacks. Workers beyond the per-core count should start only when the run actually turns out to be disk-bound and asks for more. Output order, stop handling and results must stay exactly as they are. Only the number of threads that exist should follow real demand.

Today the run method creates `m_jobs - 1` jthreads in a loop before the ordered finishing loop begins. Each one takes ranges with `take(w)` and runs `steps`. How many of them actually work is governed separately by `m_neededWorkers`. That value starts at `m_coreWorkers`, which is hardware concurrency minus one, clamped to the job count minus one. It grows as `2 * m_neededWorkers + 1` up to `m_jobs - 1` when reads show the run is disk-bound, and it shrinks by one when reads fall to zero. So on a CPU-bound run with many jobs, most of those threads are created only to wait. I want creation to follow the same demand signal that already decides how many threads are allowed to work.

The thread vector is local to the run method and captures `steps` by reference. The simplest owner for it is therefore the calling thread itself. The alternative of letting whichever thread detects disk pressure spawn workers would mean sharing and locking the vector, and would put thread creation inside the adjustment code. Instead I keep two counters. One is a high-water mark of workers wanted, which only ever rises. It is seeded with `m_neededWorkers` before the loop and raised with a max whenever the disk-bound branch grows the need. The other records how many workers the calling thread has started. At the top of each loop iteration the calling thread compares the two and starts the missing workers. It numbers them by the vector's current size, so worker indices stay 0, 1, 2 and so on, as before. When the need later shrinks, the mark does not fall: threads that are already started simply park the way they do now.

The tricky case is a calling thread that is asleep in `awaitReady` when another thread decides more workers are needed. Nobody else can start them, so the wait must also end when hiring is pending. The branch that grows the need already notifies `m_notNeeded`; it must also notify `m_readied`, and `awaitReady`'s predicate gains the hiring check. The mark is probably stored under `m_mutex` in the adjustment code, and the predicate is evaluated under the same lock, so the wakeup should not be lost. This deserves a careful look. Because the wait can now return before item `done` is ready, the code after it must loop back rather than fall through to `finish`. Going round the loop again re-checks hiring, the stop condition and readiness.

Growth stays bounded by `m_jobs - 1`, since `m_neededWorkers` is clamped there and `reserve` already sizes the vector for that. With one job no worker is ever wanted. Joining is unchanged: the jthreads join when the vector goes out of scope, however many were started. Other parts of the batch are being slimmed at the same time, for example conversion tables becoming per-thread. That makes it more worthwhile not to create threads that never run.

A test should pin three things. First, a run with a jobs count far above the core count, on work that never waits for the disk, starts no more than the core-derived number of workers. Second, a run that becomes disk-bound does gain workers, including while the calling thread is blocked waiting on an item. Third, in both cases every item is finished in order and a stop requested partway through still finishes exactly the started items.